Two radios of the same model whose serial numbers differ only in characters that the printable identity drops (a blank, a slash, a non-ASCII letter) show the same identity text. So verify can accept the wrong radio as the one that was written. Reads need to carry an identity that tells such radios apart.

Today readImage stores only printableIdentity(*identityFrame) as a std::string in ImageRead::identity and passes that text to checkModel. That text is lossy. The identity tests show radios like "SN 1000001" and "SN 2000002" producing equal text, so anything later comparing radios by this string alone cannot distinguish them. I'll make ImageRead::identity a RadioIdentity holding both the text and identityDigest(*identityFrame). The digest is a SHA-256 of the reply's own bytes, so it stays stable when only the packet number or the checksums around those bytes change. Keeping the text means messages stay readable and checkModel keeps receiving read.identity.text unchanged.

Everything downstream that consumed read.identity as a string, probably saveBackup and the live read result, needs to accept a RadioIdentity and record the digest. Older records without a digest should fall back to text. Tests should pin same-text, different-digest radios failing verify with both named.